When one web-view ping hangs, every later ping waits behind it in the web-view pinger's queue, and that queue has no limit. The queue should be capped, with pings beyond the cap failing at once. This keeps a stuck web view from making waiting pings pile up without end.

Right now pingURLString checks only that the URL parses through DVAPingableURL. If it does, the ping is appended to m_webViewPingQueue. Pings run one at a time, and a ping that gets no answer takes about a minute to fail. During that minute, or under a run of hung pings, the queue can grow without bound, and every entry holds a completion and logger components. I will add a public constant to the header so tests can refer to it, and before pushing I will reject when the queue size is at or above the cap. A rejected ping calls finish(false), the same path as an unparsable URL, so the caller's queue and completion contract stays the same. I will also log at level 1 so a dropped URL is visible. Failing the new ping is simpler than evicting old ones, and it keeps the order of the ones already waiting.

I will update the header comment to say that a ping over the cap completes with false at once. A test should enqueue one more hanging ping than the cap, the first of them hanging. It should expect the queued count to equal the cap and exactly one immediate failure. Destroying the pinger should then fail all the waiting pings.